The world's selection mode ignores whichever tool is active. Map_UpdateSelectionMode always treats the window as having no tool, so a tool that should select faces or individual objects gets group-level selection. The mode should follow the main window's current tool.

Right now Map_UpdateSelectionMode reads only the IgnoreGroups setting and passes -1 to Map_SelectionModeFor. Its comment says this is because the main window held no active tool yet. The main window now has an activeTool, so -1 means any tool-specific branch in Map_SelectionModeFor, such as face selection, can never be reached. The fix is to get the id from g_mainWindow->activeTool through Tool_Id and pass it in. I'd rather keep all the mode logic in Map_SelectionModeFor, which already takes a tool id, than add tool checks here. For that I need to include the tools header.

There are edge cases. When there is no main window or no active tool, the id must stay -1, so the old behaviour holds. A null world still returns WholeGroups. Probably anything that switches tools must call Map_UpdateSelectionMode again, and that needs a look. A test should set an active tool and check that world->selectionMode matches Map_SelectionModeFor for that id, with and without IgnoreGroups. It should also check that no tool gives the same result as -1.